Scattering an input that has no records, with per-contig splitting turned on and a chunk count given, currently ends the whole process instead of producing an empty result. The chunk apportioning step cannot cope with an empty list of contigs. An empty input should apportion to no shares and scatter cleanly, like any other case. The randomized scatter test should stop avoiding this combination, and the apportioning test should cover an empty contig list.

In `model_shares`, shares start as one per contig and the function returns early only when `chunks <= records.size()`. With no records and a positive chunk count, that check is false, so the function goes on to the largest-remainder loop with an empty vector and a `total` of zero. The process dying probably comes from that: a division by the zero total, or a loop that never fixes a contig and never finishes. The scatter test even carries a note that by_contig with `chunks` over no records ends the process. It works around this by setting `rules.chunks` to 0 in that case. The cleanest fix is to also return early when `records` is empty. The `shares` vector is already empty then, which is the right answer: no contigs, no shares.

Guarding inside the loop for a zero total would also work, but a plain empty-input check is clearer and leaves the arithmetic alone. `kestrel::apportion` needs the same look, since the test compares it with the model. I still need to confirm it handles empty input the same way, or fix it too. For tests, I'll add a case of no records with 2 chunks that expects no shares to the apportion table. I'll also remove the workaround in the scatter test, so that local and task runs get exercised on empty input with by_contig and a chunk count.